The residual-search benchmark runs on a fresh sparse 4 GiB image, so its figures are dominated by the kernel handing out zeroed pages for holes on first read. That cost is several times the search itself. We want the figures to measure the search over a cached image, so that changes to the search show up.

Today image_path() creates the image once per process. It opens the file write-only, truncates it, ftruncates it to kImageBytes, closes it, and returns the path. The file is all holes. The first pass of the first benchmark over it makes the kernel materialise a zeroed page for each hole, and that costs several times more than the search. Whichever benchmark touches the image first pays for it, and the numbers say little about the search. I'll warm the image inside the same static initialiser. That requires opening it O_RDWR rather than O_WRONLY, because pread on a write-only descriptor fails. Then I read the whole file in 1 MiB chunks before closing it.

Writing real zeros would also work, but it costs disk space and write time, while reading alone fills the page cache. A failed or empty read aborts, the same way open and ftruncate failures do, so a benchmark never runs silently on a cold image. kImageBytes is a multiple of 1 MiB, so the loop ends exactly at the end of the file. It does hold 4 GiB in cache, which the machine has to be able to keep resident.